The benchmark source for document signing, like several other sources in the tree, does not follow the project's agreed formatting style. The long argument lists for the openssl and vncard commands are hand-wrapped, a counter assignment is broken across lines when it fits on one, and the benchmark registration chain sits on an overlong line. A formatting check over the tree flags these files, and every later edit either keeps the noise or brings in unrelated reflow. The file should conform to the formatter's output so the check passes, with no change to what the benchmark does.

Today BM_SignDocument builds two argument vectors, one running openssl cms -sign and one running the vncard tool's sign-doc, each wrapped by hand to fill the line. The "openssl_ms" counter is split over two lines, and the BENCHMARK registration puts Apply, ArgNames, UseManualTime and Unit on one long line with MinTime on its own. None of this matches what the formatter produces, so the format check flags it. Other sources show the same drift: single-line if statements in a config parser, and an include order and trailing-comment alignment in a revocation header.

I run the formatter over the file and accept its output instead of hand-editing, because the aim is a file that stays stable on the next run. For the openssl vector it lays the braced list out in two aligned columns, which happens to pair each flag with its value. For the vncard vector it puts one element per line. I keep both results rather than forcing one shape by hand, since any manual layout would be reflowed again. The counter assignment fits within the column limit, so it joins onto one line. The registration chain breaks into one call per line, which also makes it easier to add or drop a setting later.

The main thing to watch is that formatting touches only whitespace and line breaks. Both vectors must keep every element in the same order, since they become command lines for openssl and vncard, and the conditional pushes of "-nodetach" and "--attach" stay after them as they are. The counters, the limit_MiB expression and the MinTime of 2.0 keep their values.

The other drifting files are reformatted the same way so the whole tree passes together; I still need to check whether any other source is affected. No new behaviour needs a test. The check is that the formatter leaves the file unchanged on a second run, that the project still builds, and that the benchmark still reports the same counters.